When the music file is missing or broken, the show goes silent and the only explanation is in the debug log, which ordinary runs never see. The failure should print one warning on standard error naming the file and the reason. The show should still run its full length by the clock.

Right now loadMusic treats a file that cannot be loaded as a silent show, and the reason goes only to the debug log. The missing-device case already prints one warning on standard error. A bad music file gets no such warning, so the user just hears nothing and has no idea why. The file is decoded whether or not a device is open, even in offline mode. So the warning has to come from the load failure itself, and not only from the device-open path.

I'll make a load failure print a single warning on standard error that names the file and the reason. I'll keep the show running by the clock for its full length, with no exit and no "FMOD error!" abort, since that path stays for other sound-system failures. The header comments need updating to match. Tests should pin down one warning that contains the file name for a missing file and for a corrupt file. They should also check that playback timing still covers the full length and the exit code is not -1. I still need to check where the length comes from when nothing is decoded.